The act search dialog opens at a fixed 1100×650 size, even on screens too small to hold it. Its split between the search side and the act details resets every time it is opened. When it opens, focus is not on the keyword field, so the user has to click there before typing. Pressing Enter in that field should run the search, not add the ticked acts. The dialog should fit the screen, keep the user's split, and let the user type at once.

Right now the constructor of d_rechercheActe builds a bare horizontal QSplitter holding gauche and ctr_Details1 and then calls resize(1100, 650). The dialog takes that size whatever the screen is, and any splitter position the user drags is forgotten. It also sets gauche's minimum width to the tab strip's size hint so that the three long captions never scroll. afficher() fills the category combo and goes straight to executerModal, with nothing that puts focus in the keyword field.

f_thesaurusMED and f_ThesaurusDIM build the same split by hand. So rather than add persistence code to one dialog, I'll use a shared creerSeparation helper from QtDialogues.h. It is keyed by a Parametres setting per window, and this dialog gets SeparationRecherche. The sizing goes through tailleDansEcran, which d_ajoutPanier also uses now. I'm moving the minimum width from gauche to TabStrip1 itself. The strip still never scrolls, but that minimum no longer sits on the whole left pane. I still need to check how creerSeparation deals with a saved share that would squeeze a pane below its minimum.

Focus goes to ctr_motCle1->t_motCle before the modal run. Inside ctr_motCle, the keyword field is set so that Enter doesn't trigger the dialog's default button. Without that, the Enter that starts a search would also add the ticked acts. A test should check that the dialog fits the available screen geometry, that the splitter share comes back after reopening, and that the keyword field has focus and Enter does not accept the dialog.